Deleting a focus session drops it from the list even when the database refuses the delete, so the row reappears on the next load and the user gets no signal that it failed. The delete should report its outcome and leave the session listed on failure. The store should also stop exposing its repository publicly, and the duration text formatting should be reusable outside the filtered total.

Today deleteSession calls m_repo->softDelete and ignores the result, so the list follows the user whatever happens. A refused soft delete therefore leaves the row in the database but gone from the view until the next reload. I want deleteSession to return bool. When softDelete fails it returns false before setSessions and notifyWrite. When it succeeds it removes the entry, fires onWrite and returns true. Callers that want to show an error can branch on that result, and they still need a look. The preset and app-group stores get the same treatment in savePreset and createGroup.

Saving moves into the repository's save, which replaces the store-local saveSession helper with its fetch-then-insert-or-update step and its sync enqueue. That makes the public repo() accessor unnecessary, so I drop it. Anything still calling it has to be found. I also pull the formatting out of filteredTotalDurationText into a static formatDuration. Tests should pin down three things: a failed delete keeps the session and reports false, a successful one removes it and fires onWrite, and formatDuration gives "59m" under an hour and "1h 0m" at an hour, dropping fractions.